Several integration test suites each carry their own hand-written code for launching the wsqc engine host as a child process. Each copy finds the binary, captures its output in a file, waits for a startup line and stops it at the end. The settings end-to-end test has one copy, and the engine and viewer integration tests have others, and the copies have already started to drift in details such as how long shutdown waits. I want one shared way to run the host that all these suites use. A fix to finding, starting or stopping the host then lands everywhere, and the tests stop reimplementing process handling.

Today the settings end-to-end test defines three things of its own in its anonymous namespace. WsqcPath honours OSTREL_WSQC, otherwise resolves /proc/self/exe and appends "/../tools/wsqc", and falls back to "wsqc" if readlink fails. ReadFile slurps a file through a stringstream. The Host class builds an environment from environ plus extra entries and posix_spawns the binary with stdin on /dev/null and stdout and stderr into a log file. Its waitOutput polls that log every 20ms, and its stop sends SIGTERM and escalates to SIGKILL after ten seconds. The fixture uses these in SetUp to launch the host with the viewer and engine ports and the broadcast override, and in TearDown to stop it and print the log on failure.

The other integration suites hold near-identical copies. One has a Child class with Spawn, and WaitFor, WsqcPath and ReadFile helpers. Another has a Host with Start and Stop that loops 250 times at 20ms before SIGKILL, and a Here-based path whose readlink fallback is "." rather than "wsqc". That drift is the real problem: three implementations of the same process dance, with slightly different shutdown bounds and fallbacks. I am consolidating them into a shared engine_host namespace with Child, WsqcPath, ReadFile, WaitFor and Tail. The other suites reach it as "engine_host.h", and this panel test includes it as "wsqc/integration/engine_host.h".

Of the existing shapes, I model the shared type on the other suite's Child, not this file's Host or the second suite's Host. Child already takes an argv vector, extra environment and output path, which is exactly what this fixture needs. Host::Start hardcodes the argv and the ready line, so it cannot pass the port flags. In this file, host_ becomes engine_host::Child, and the calls change case to Spawn, WaitOutput, Output and Stop. The arguments, the expected "wsqc: engine port … , viewer port …" line with its 10s bound, and the failure dump in TearDown stay the same. The access(X_OK) check on the resolved path stays too, so unistd.h remains. fcntl.h, signal.h, spawn.h, sys/wait.h, fstream, sstream and the extern environ declaration go, because nothing left here uses them.

Some edge cases need checking in the shared code rather than assuming. Stop should keep the SIGTERM-then-SIGKILL escalation with a bounded wait. Whatever bound it picks, ten seconds or something near five, it must still reap the child so TearDown never leaves a zombie or a port held for the next test. The destructor should stop the child as well, since SetUp can fail via ASSERT after Spawn succeeds. The readlink fallback should settle on one behaviour, probably the "wsqc" form. The other call sites that relied on the "." variant then need a look.

Outside the test sources, the panel test target has to see the shared header, and any source that backs it, through the build. The include path "wsqc/integration/…" suggests it is reached from the project root, but the build files still need a look to confirm the target links or compiles it. The other suites need their local helpers deleted and using-declarations added so their bodies compile unchanged.

For verification, no new behaviour is being added, so the existing suites are the test. The settings end-to-end tests should still spawn the host, see the ready line within 10s, run the settings and LAN flows, and print the wsqc log on failure. The engine and viewer suites should still pass with the shared helper. A useful check is a failing SetUp with the host binary present, to confirm the process is still killed on destruction.